plim-catalog copies tags and file paths straight into its text output. Those come from arbitrary files, so a title, artist or path can carry escape sequences or other control bytes. Printed as they are, such bytes can retitle or clear the user's terminal, and an embedded newline breaks line- and tab-based output. Every text output (duplicate-copy notices, dry-run listings, match and candidate tables, edit messages, copy summaries, progress display) should show these bytes visibly escaped. No field may be dropped or changed.

In this file, RecordCopy builds its "holds the same … as recording" message by wrapping source paths in literal quote characters and concatenating the raw artist and title. RunDryRun writes each candidate path after a tab with no processing. A control byte in any of these fields therefore reaches standard error or standard output unchanged. I want one shared helper in platform/foundation, quoted_text.h, for every command. QuotedText wraps a value in quotes and escapes it. ShownText escapes a value without quotes, for places where a field sits inline, such as the artist before the en dash or a tab-separated path. Hand-escaping at each call site would let these outputs drift apart.

The same treatment is needed in the edit command, the copy summary, the progress line (only the basename), the candidates and match tables, and the edit output, which uses TableCell. JSON output has its own escaping and stays as it is. A test should run every text command against tags and paths that contain an OSC and a DCS sequence, a C1 byte encoded in UTF-8, invalid bytes such as 0xff, an embedded NUL and a newline in a file name. It should check two things: no output contains a byte a terminal could act on, and each field still appears in escaped form. That way escaping cannot silently drop or alter data.